Opening a style from the command line and keeping the recent-files list both live in the main window's code. That makes them hard to test, and it leaves no room for a command-line conversion run that needs no user. I want the recent-files ordering to be checkable on its own, with its current behaviour unchanged. I want command-line handling to grow into a proper batch mode. Save as, Export, Import, Help Contents and Video should all work from the menus.

Today `AddRecentFile` handles the four slots `File1`–`File4` inline. A name that is not in the list pushes the others down and drops the last. An older entry that is reopened trades places with `File1` rather than moving to the front. Either way the new name lands in `File1`, and then `FillRecentMenu` runs. I'll move exactly this rule into a small routine that takes the four slots and the name. That lets a test pin it down without building a window. A test should cover four cases: a new name shifts the list down, a name already in a lower slot swaps with the first, reopening the first entry changes nothing, and the other slots keep their places.

`OpenCommandLineFile` rebuilds a path that contains blanks by joining the arguments with spaces until `FileExists` matches. It then sets the folder, caption and recent entry and opens the style. That logic belongs with the command-line reading that the new batch conversion needs, in its own place, with the argument search as a helper that can be tested for paths split across arguments. I'll remove the old function here. I still need to check whether `FolderOf` and the other helpers left in this file have any remaining users. The callers of the old function also have to switch over. Once the save, export and import handlers exist, the menu items need to be connected to them.